On the playback window's TV-wall side, two things misbehave. When a wall window is made current, the playback bar keeps offering its full set of controls, though only play, pause and stop make sense for a wall window. And play by time goes ahead with its search even when no wall window is current or the current one is busy, and can clear things it should leave alone. Play by time should check for a free wall window first and do nothing without one, and the bar should narrow to the wall's controls.

Right now CWallSideAdapter takes a plain QWidget as its window. It wires CWallPlayback's timeline signals into CTimePanel, but nothing listens to CWallPlayback::wallControlsEnabled, so the bar never learns that a wall window became current. Since the adapter only knows its window as a QWidget, it has no way to reach the bar. I'll type the constructor parameter as CPlayBackPanel, which brings in the header and a forward declaration. Then I can connect wallControlsEnabled to window->controlBar()'s CPlayBackBar::setWallControlsEnabled. That is better than having the panel poke into the adapter's playback object from outside.

playByTime only returns early on an empty channel list. CWallPlayback already has freeCurrentWindow, which returns null and shows the busy notice when the current window can't take a recording, and also returns null when there is no current window. It is private, though, and only used later in the flow, after the search has already run. I'll make it public and call it first in playByTime, before looking at the channels, so a missing or busy window stops everything ahead of any search or clearing. One consequence is that the notice can appear even when no channels are checked. I accept that. Tests should build the panel the way the program does. They should show that a current wall window leaves only play, pause and stop enabled, and that play by time with no free window searches nothing and leaves the timeline untouched.